The wizard's design-defaults checks currently reach into the expert select form for shared logic: the fire insulation depth requirement and the number formatting used in messages (two-digit, plain, blank-led). That makes the wizard depend on the expert form's internals. The same dependency shows up in the loading checks and in the profile limits. I'd like this shared logic to live somewhere neutral that all forms can use, so that neither form owns it. Message text and the insulation thresholds must stay exactly as they are now.

Right now the design-defaults checks include the expert form's SelectChecks header just to call expert_select::TwoDigits, Plain and RequiredInsulationDepth. Those functions are declared in expert_select next to the chain's question and answer API. RequiredInsulationDepth even carries a comment saying the wizard's design defaults judge the same requirement. The loading checks and ProfileLimits have the same problem: they pull in SelectChecks, or the expert namespace, for MinimumConstructionLoad, BlankLed and Plain. The coupling goes the wrong way. A wizard page should not need an expert form header.

My plan is a forms/common area. The insulation table, together with its private IsVX50 helper, goes into its own InsulationRequirement unit. The three formatters go into a MessageNumbers header. ProfileLimits and FormMemos move over and change namespace to forms. I could re-export the functions from expert_select, but that keeps SelectChecks as the hub and leaves the wizard's dependency in place, so I'm not doing that. Inside the expert select code I'll add using-declarations for BlankLed, Plain, RequiredInsulationDepth and TwoDigits so the chain's body stays unchanged. Its local MinimumSlabDepth and ConstructionLoadLowerBound wrappers will call forms:: explicitly.

In this file every call site switches to the forms:: versions. Message 13's concatenation just gets rewrapped, and messages 14 and 20 and the anchors-per-trough question keep the same text. The function bodies move over verbatim, including the cases that return zero for an unknown rating. The fixed tables for VX50 and VX146 stay as they are. A "T" profile uses the whole or half profile depth plus m, and an "R" profile uses slab plus screed. The SelectMessageNumbers test belongs with the new home, so I'll move it rather than delete it. It should pin down "05" for 5, "2.666667" for 8/3, the leading blank on 60, and no blank on -1.5. Any other includes of the old expert headers still need a look.